Binding a texture through the GL state cache switches the active texture unit even when that texture is already bound there and no bind is needed, which wastes GL calls during draws. The active unit should change only when a bind is actually issued, while texture uploads still land on the intended texture.

Today `GlStateCache::bindTexture` calls `glActiveTexture` whenever `unit` differs from `_activeUnit`, and only afterwards checks whether the texture is already cached on that unit. Binding textures that are already in place during a draw therefore still flips the active unit back and forth. I want the cache check to come first, so the unit is activated only when a real `glBindTexture` follows. A texture name of 0 still always binds. I'll put the activation in a small private `_activate` helper so `_activeUnit` stays consistent.

The catch is code that binds a texture to unit 0 and then calls `glTexImage2D` or `glTexParameteri`. That code needs unit 0 active even when the texture was already cached there. Otherwise the call would hit whatever unit a draw left active. I could make those callers call `glActiveTexture` themselves, but that would bypass the cache's `_activeUnit`. So I'm adding a dedicated entry point that activates unit 0 and then binds. `Device::_createTargets`, `Font::_rasterise` and `Texture::_upload` switch to it. Any other `bindTexture(0, …)` call that goes on to modify the texture still needs a look.

A test should check two things. Re-binding a texture already cached on a unit issues no `glActiveTexture`. The upload path issues `glActiveTexture(GL_TEXTURE0)` after another unit was active, even when the texture is already cached on unit 0.